Saving a PNG, such as an F5 screenshot, writes straight into the target file. A failed save can therefore leave a truncated picture, and the caller only gets false with no cause. A failed save should leave any existing file untouched and report why it failed.

Today Platform_Image_SavePng opens the path with fopen "wb" before encoding and points libpng at that FILE. Any error caught by the setjmp handler, or a bad final fflush, leaves a partial file on disk. Every failure returns a bare false, so the F5 handler can only log "Could not save". I plan to encode into an in-memory vector through a custom write callback and then hand the bytes to Platform_File_Replace, which replaces the file whole.

The callback runs inside libpng's C frames, so a bad_alloc must not escape. I catch it and call png_error, which the existing setjmp path turns into a failure. I also add an optional std::string* error, filled from err.message, from the replace reason, or from fixed texts such as "no picture to write". Platform_Screen_SaveScreenshot needs the same parameter passed through, and the F5 log line should include the reason.

A test should check three things. A failed save leaves a pre-existing file byte-identical. A bad pitch gives false with a message. A good save reads back through Platform_Image_Load.